Loading a built template layout into match minutiae is slower than it needs to be. Each record's row, column, key and neighbour count sit in separate arrays, so the loader gathers them one field at a time, converts every key and clears each sample array on its own. I want a record's place, key and neighbour count kept together in the layout so the loader can take them in one piece. The loaded minutiae must stay exactly as they are now: keys of 360 read as 0, samples unset, the same key order.

Right now loadTemplate404 walks the records and, for each one, maps layout.key[i] through degrees9, counts the keys that come out as 0 into front, copies row and column from their own arrays, and copies neighbourCount into a local kept. It then fills inner and outer with 255 in two memsets and clears hasSamples. That is four scattered loads plus a conversion per record, and the layout's parallel arrays are the cause. Elsewhere the builder uses key, row, column and neighbourCount separately as well, in nearestPlain, bearingsPlain and storeNearest.

I will put those four fields into one 8-byte record in the layout, in the same order MatchMinutia uses from row onward: row, column, key, neighbourCount, plus a spare byte that is always 0 and lands on hasSamples. A single memcpy of sizeof(LayoutRecord) into &m.row then covers all of them. Static asserts pin the layout record's size and offsets and MatchMinutia's matching offsets from row, so a later reordering fails to compile instead of mixing up fields. MatchMinutia's outer follows inner directly, and another assert checks that, so one memset of 2 * kSamples clears both. The local kept is now needed only on the path that is neither SSE2 nor little-endian, so I only declare it under that condition.

The copied key is 1..360, so I can no longer map 360 to 0 inside the loop. Records are in ascending key order, so the 360s are the last ones. After the loop I walk back from count - 1, setting each key of 360 to 0 and counting front, and stop at the first other key or at the start of the array. That also covers count being 0 and every key being 360. turnKeyOrder then receives the same front as before. The spare byte must really be 0 for hasSamples to come out false, so I still need to check that every builder path writes it.

The builder's accessors change to out.record[r].row and so on, and the wide-versus-narrow test can compare the whole record array with memcmp, which includes the spare byte. A loader test should check that a layout with keys of 360 loads them as 0 and puts them at the front of the key order, that hasSamples is false, that inner and outer are all 255, and that rows, columns and neighbour counts match the layout.